When the macro picker's list is open, moving the pointer over it does not highlight the row underneath, so it is hard to see which macro a click will pick. The list should follow the pointer and select the hovered row as it moves, like an ordinary drop-down. Hovering must not count as a choice: the list stays open and the shown macro stays unchanged until the user clicks.

In CMacroDialog, clicking inside kLayout.box opens a QListWidget (control 593) of macro names from record.ini, and label 592 shows the chosen one. As far as I can tell, the list only reacts to clicks, so its current row stays where it opened while the pointer moves over it. The likely cause is that the list gets no move events without a button held: mouse tracking is off on its viewport, or nothing maps a hover to setCurrentRow. I want hover to select the row without emitting the choice signal. Then the existing click path alone updates the label and closes the list, and the keyboard and click handling stay as they are.

The test uses six macros so several rows exist. It moves to rows 3, 1 and 4, out of order, so upward and backward movement is covered and not just a running index. I send QTest::mouseMove to the dialog, not synthetic events to the viewport, so the move arrives through the window system the way a real pointer does. That catches a fix that only works on directly delivered events. Each point is the item's visualItemRect centre, mapped from viewport to list to dialog, and a short qWait lets the move be delivered. Finally it checks that dialog.List() is still open and the label still reads "Macro 0".